The suite's programs, emwidth_pb196a among them, ignore their arguments entirely. Running one with --help does not explain anything. It starts a full computation and overwrites its output tables in the working directory. Every program should answer --help and --version, reject an unknown argument, and touch no file when it does any of these.

Right now main takes no arguments. It checks tables::guard_standard_descriptors and then calls emwidth::run(kRecord), which reads pb196a.total and writes pb196_confa_EMwidth_check and check_minima_confa. A user who types --help to find out what the program does ends up clobbering those files. I'll give main argc and argv and hand them to a shared helper, common::answer_command_line, along with a per-program help record: the name, a description, the files it reads and the files it writes. The helper returns a non-negative exit status when it has handled the command line and -1 when the run should go ahead. That keeps the parsing in one place instead of copying it into every program. The call goes after the descriptor guard, so a closed standard stream is still caught first, and before any table is opened.

The same edit has to go into every emwidth, width_params, decayout_curve and goe_pout program. goe_pout also drops its (void)argc and (void)argv casts. A parametrized test should run each program the build lists with --help, --version and a bogus argument. It should feed a deck on stdin so that goe_pout would start computing if it ignored the flags, and it should check that no file appears in the sandbox.